When the withholdings header window cannot read its declarations or their withholdings, it may open anyway with an empty or partial list. It should instead fail to open and let the opener say why. If rows become unreadable later, while the user changes the declaration or concept shown, the failure should be reported and the window closed, so a list with missing rows is never left on screen.

Right now frmRetxCab's constructor reads the declarations and their withholdings, and nothing says what happens when that read fails. The grid model is now changing so that an unreadable page keeps its failure and signals it once. The grid passes that on through lecturaFallida and comprobarLectura. Other forms such as frmGranos, frmRegimenes and frmCabeceras document that their constructors throw ErrorMotor and are then never shown. This header should follow the same rule, so I'm documenting that the constructor throws ErrorMotor when the reads fail.

Once the window is open, switching the declaration or concept re-reads the rows. I could wrap each caller in its own try/catch, but a single helper, mostrarOCerrar, takes the change as a std::function. It runs the change, reports any failure and closes the window. That keeps every path consistent, which is why I'm including <functional>. Its implementation probably also has to call comprobarLectura after placing the current row, and hook lecturaFallida to the same close path. A test should check that a failed read at construction throws and that a failed switch closes the window.